A hand-edited settings file with a line like "Server0 = news.example.org" currently yields the host " news.example.org", with the blank kept, so the server cannot be reached. Values should be read without the spaces and tabs around them, matching how people write these files by hand. Scrambled passwords are the exception: their leading and trailing blanks are real data and must survive.

The IniFile parser already trims section and key names. A value, though, is stored as everything after the first "=" with only a trailing CR dropped, and GetString returns that stored text cut to kStringLimit. So a value written as "Server0 = news.example.org" keeps its leading blank. The header comment even promises that a value "is neither trimmed nor unquoted". I want GetString to trim spaces and tabs before applying kStringLimit, and the comment should say that names and values are read without their surrounding blanks. Find should keep the raw text, because it is the honest view of the line. Keeping it raw also lets me trim at read time rather than at parse time. Trimming at parse time would throw the blanks away for everyone.

Someone does need those blanks. ReadServers passes the PassWord value to UnscramblePassword, and a password that begins or ends with '0' scrambles into a blank at that end. Trimming it would corrupt the password. So I am adding GetExactString, which returns the untrimmed value cut to kStringLimit, or "" when the key is missing, and ReadServers will use it for passwords. GetInt probably already tolerates surrounding blanks, but "\t563 " should be checked in a test. The tests should cover blanks around the section name and around "=", an all-blank value trimming to "", a password read both ways, and the write-back case that checks " blanks at both ends " through GetExactString.